The change log records edits to a candidate's references, follow-ups and history, but a candidate's photo is not logged at all. When someone adds, replaces or removes a photo, nothing appears in the audit trail, so nobody can tell later who changed it or when. Photo changes should be logged the same way as the candidate's other detail lists: an insert, a change or a removal. The entry should say only that the photo changed and never store the picture itself. Writing the same bytes again is not a change and should log nothing.

The change-log test already builds a candidate with references, a follow-up and history entries, and it checks the ordered sequence of recorded kinds and tables, skipping FOLCANDI rows. A history marked as restricted to its author is logged with an empty before value and "alterado" as the after value, so the secret text never reaches RHALTERACAO_CAMPOS. Photos live in CANIMAGE through a separate photo store, and writing to it produces no change-log entry. That is the gap. The photo store's write path has to record through the same change-log mechanism as the other detail stores. I still need to check how those stores hook in and copy that.

A photo is a blob, and dumping it into before/after text fields would be useless and could be large. So I treat it like the restricted history and record only a marker. The I_IMA field gets an empty before value and "foto" as the after value, whatever the bytes are. The kind comes from the state before and after. No image before and bytes after is an insert, "I". Different bytes is a change, "A". An empty byte array over an existing image is a removal, "E". Identical bytes must record nothing, so the store has to read the current image and compare it before logging. Otherwise every save of an unchanged form would pile up noise. The item label looks empty for the photo rows, just like FOLHISCA, because the row is identified by the candidate only.

The test should write the same bytes twice, then different bytes, then an empty array. The expected tail of the sequence is exactly one I, one A and one E row for CANIMAGE, which proves the duplicate write is skipped. It also checks that the change entry (r[7]) has exactly one field, I_IMA, with an empty before value and "foto" as the after value, so no picture data leaks into the log.